The data grid slows down badly on long lists. Reading another page of rows, or changing a single cell, makes the grid re-fit every column, and fitting a column can mean measuring a large number of rows. A list of a million lines should never be measured row by row. Column widths should come from a bounded sample of rows: the rows in view, or the first rows before the grid shows. Pages read further down should not trigger a re-fit, and an edited cell should only widen its own column if its text needs more room.

Today `setColumns` connects `modelReset`, `layoutChanged`, `rowsInserted`, `dataChanged` and `headerDataChanged` to `fitColumns`. That function walks every column, takes the larger of its design width and the width its heading or cells need with the current font, and then, when `m_widensToColumns` is set, grows the grid itself to hold all the columns. So every page appended and every cell update redoes the full measurement for all columns. How many rows that touches depends on the header's resize-contents precision, which I never set, so it is probably the default. On a large list that cost is paid over and over while pages stream in.

The first step is to bound the measurement itself. I set `resizeContentsPrecision` on the horizontal header to a fixed sample of 64 rows, held in a `SampledRows` constant, so a full fit measures the rows in view or the first rows before the grid is visible. Then I split the triggers. A reset, a layout change or a header change still fits everything. An insert only fits again when it lands inside the sampled range (`first < SampledRows`), because rows appended below it would never have been measured anyway. I could have kept `dataChanged` on `fitColumns`, since the precision now bounds it. But a single edited cell would still re-measure every column, and it would also narrow columns the user has already seen widen.

So `dataChanged` goes to a new `widenToCells`. It measures only the changed range with `sizeHintForIndex`, adding one pixel when the grid is shown, which is meant to match what the column fit allows. It only ever grows a column. Several edge cases need care. Invalid indices return early. A very tall changed range is capped to `SampledRows` rows from `topLeft`. Columns past `columnCountOfGrid()` are ignored, since the model may carry columns the grid does not lay out. Hidden columns are skipped.

The grid-width part of `fitColumns` moves into its own `fitGridWidth`. That way both paths share it, and `widenToCells` calls it only when some column actually got wider. The header declares both new private members. The comments in `setColumns` and above `fitColumns` need rewording, because "a shown cell" no longer describes what gets measured.

A test should pin down several behaviours. Appending rows starting at or beyond row 64 leaves the widths alone, while inserting near the top re-fits. A `dataChanged` carrying wider text widens only that column, and narrower text never shrinks it. A `dataChanged` spanning a huge range or extra model columns stays bounded and does not touch hidden columns. With `m_widensToColumns` set, the grid's own width should follow a widened column.